The issue rows in the menu offer "Away for a Week" too broadly. Today it appears for any issue with a destination that isn't another backup application. That includes excluded folders, disks no longer in the Time Machine settings, and a disk that is already away, which should only offer "Resume Now". The button should appear only for a configured Time Machine disk that isn't already away.

Separately, an AI or local explanation should be shown and read whole, never cut mid-word. Markup in it must stay plain text, so screen readers get the full answer.

Right now IssueRow shows the away button whenever issue.destinationID is set and doesn't start with "tool:". That prefix test is a blacklist. Folder issues ("excl:", "own:"), a disk that has been removed from the settings, and an issue that is itself IssueKind::away all pass it. Instead of adding more prefixes, I'll check the ID against the destinations the model knows: look up model.settings() and see whether any BackupDestination has a matching id. This is a whitelist. New kinds of ID can't slip through, and a stale disk ID is rejected on its own. Having no settings or no ID means false. I'll also exclude IssueKind::away, because a disk already away only needs resuming.

For the explanation, plainLabel currently gets the raw text. I'll pass it through wholeDisplayText, which is meant to keep it whole, so it isn't cut mid-word. I'll also give the label an object name of the issue id plus "/explanation" so tests can find it.

The tests should cover a table of cases. An overdue "NAS-1" shows only "Away for a Week". An away "NAS-1" shows only "Resume Now". An excluded folder shows nothing. An own folder shows only "That's on Purpose". A tool issue and an unknown "Old-Disk" show nothing. For a long explanation full of markup, the test should check that the accessible name equals the full answer, that the text format is plain, and that word wrap is on.